The test bench for the bar data server can only build pages that all have feeds. That leaves no way to cover a served page whose feed is missing. The route-table test needs to serve such a page, for example "books", and check how the server answers for it, without hand-editing the catalogue in each test.

Right now the DataRoadBench constructor walks the catalogue and gives a RoadFeed factory to every page whose id is in `pages`. Every other page keeps whatever feed the catalogue already had. So a test can choose which pages get the road feed, but it has no way to say that a page exists yet has no feed. That is the case I want routeTable to exercise through startBarDataServer and RoadWire::get.

I'll add a third constructor parameter, a list of page ids, defaulting to empty, for pages to be left feedless. In the same loop, any page listed there has its feed cleared after the `pages` assignment. That way a page that also appears in somePages() still ends up without a feed. I'm adding a parameter rather than using the existing HubFeedSeams `adjust` hook because that hook probably doesn't reach the catalogue's feed factories. Existing callers are unaffected because of the default. routeTable will pass "books" as feedless, and its cases should pin down how the server answers a path for a page whose feed is missing.